The figure window's copy, save and print keys are wired up with Qt shortcuts scattered across the desktop code, apart from the other keys. The keys should be decided in one place, shared with the core. The worksheet should act on a named command, and the figure menu should also open from the keyboard. Copying, saving as SVG or PNG, and printing must keep working as they do now.

Right now attachWorksheet does everything itself. It builds lambdas for copy, save-as (a file dialog with SVG and PNG filters, adding the missing extension) and print (a QPrintDialog, then printFigure). It wraps them in QActions and binds Ctrl+C, Ctrl+S and Ctrl+P with QShortcut. Form does the same for zoom and Escape. The keys now go through a Form event filter and core key handling (keys.h), so the worksheet has to take a command instead of owning shortcuts.

I'll expose worksheetCommand(Form&, rt::Command), switching over CopyFigure, SaveFigure, PrintFigure and FigureMenu. Anything else is ignored. The save and print lambdas become helpers in an anonymous namespace. FigureMenu opened from the keyboard has no mouse position, so I show the window's actions at the centre of the focused widget, or of the window if nothing has focus. attachWorksheet keeps only the context menu. The header needs interaction.h for rt::Command. Tests should check that each command reaches the right action, that cancelling the dialog saves nothing, and that the extension follows the chosen filter.